When the downwind predictor is started but crashes, is killed, or exits with a non-zero status, the app still treats the run as a success. It then reads chimra.out, which may hold only the answer the predictor wrote when it started. A failed or stopped run should be reported to the user, and its output should not be taken as a fresh result.

Today RunPredictorProgram returns a string. It is empty unless the process outcome is StartFailed, so a predictor that starts and then ends with exit status 3, or is killed by a signal, looks the same as a clean run. The caller in CalcAirConcClick then trusts chimra.out. That file can hold the answer the predictor wrote when it started, so the row would get numbers the predictor never confirmed. The string return cannot carry "started but failed" without inventing a magic text. I will return a small struct instead, with started, finished and message. finished is true only when the process ended by itself (result.Finished()) and the exit code is 0. The message gives the start failure, the exit status when it is positive, or otherwise the process result's own wording.

The form now needs two branches. "Could not be started" stays as it is. A new error box covers a run that did not finish and says the row keeps its existing values. The test should cover five cases: a missing program, a file that cannot be run, exit 0, exit 3, and a script that kills itself with signal 9. For each it should check started and finished, and the exact message when the run started.